Two gaps in the import-safety tests. First, the helper that holds an import open until it has read the first line of its surface file waits with no limit. If the tool ends without reading that line, or the ioctl on the pipe fails, the whole suite hangs instead of reporting a failure. It should fail with a clear message after a bounded wait.

Second, the "map changed during the import" test only covers a map that is replaced or rewritten longer. A map recompiled into the same file also needs coverage: the header and lump length stay the same, but the texture names move. The import has matched its lines against records that are gone, so it must refuse and write nothing.

Today `import_held_after_reading` writes the first line into the FIFO, then loops while `unread > 0`, polling `FIONREAD` every millisecond. If the tool exits or fails before reading, the bytes stay in the pipe and the loop never ends. If `ioctl` itself fails, `unread` is never updated and the loop never ends either; the `EXPECT_EQ` inside only records the failure. I'll bound the wait with a steady-clock deadline of 30 seconds and stop as soon as `ioctl` returns non-zero. Afterwards I assert `unread == 0` with a message saying the import never read its surface file. Starting `unread` at 1 means a timeout or an `ioctl` error both land on that assertion. A gtest-level timeout or a `waitpid` check would also work, but a plain deadline is the smallest change and covers both ways of getting stuck. The helper still returns the started tool, so the caller proceeds and will probably fail its own checks rather than block.

For the new case, I build the "renamed" map by copying 39 records from `map_of(41)`, starting at its second record, over the start of `map_of(40)`'s lump. The header and lump length are untouched, and each early slot probably now holds its neighbour's name. This is what an in-place recompile looks like. A check on header fields, lump size or file times would not catch it; other tests note that two writes in one clock tick can leave the times unchanged. Whether the import's change detection compares the lump bytes themselves still needs a look.

The loop becomes three named cases under `SCOPED_TRACE`. `replace` is kept as a derived bool so the rename branch stays as it is. The new case goes through the non-replace path, writing `renamed` over `map.bsp`. The test should pin down the same one-line "changed during the import" error and that nothing is written, for all three cases.